The options menu does not cope with stored values it did not produce. When the chosen display mode index belongs to a device with more modes than the current one, opening the menu quietly resets the index to the first mode. Pressing DONE then looks like a new choice and tries to change the display mode. The menu should show the first mode in its place but keep the stored index, and never apply an index outside the list. A steering sensitivity beyond the slider's range should also behave sensibly. The fix needs tests.

Today UpdateOptionsMenu takes the current adapter's current device record. If m_dwOptionsModeIndex is at or past device.dwModeCount, it overwrites the index with 0 before building the menu text. A chosen mode that came from another device is lost the first time the menu is drawn. When the user later picks DONE, the index no longer matches m_dwChosenModeIndex. The DONE path calls ChangeDisplayMode, so the menu would probably switch modes the user never asked for. With the device absent, that is a crash risk.

My plan is to stop writing back. The text should use the first record only when the index is out of range, through a conditional pick of device.modes, and m_dwOptionsModeIndex stays untouched. UpdateOptionsMenu is long, so I also want to split it. Building the items, handling Enter and handling Left/Right each become their own member, and the item builder and the Left/Right handler share the one device reference taken at the top of the frame. The Enter handler keeps the current order for DONE: set MainMenu, call ChangeDisplayMode, then EnterMenuState. I still need to check that ChangeDisplayMode skips an index that is outside the list or equal to the chosen one. The new test depends on that rather than on anything in the menu.

The edge cases are an index several places past the end, stepping Left from it (5 to 4, still outside the list), Enter on the mode item while still outside, and Right, which should wrap to 0. For sensitivity, a stored value of 11 or 0xFFFFFFFF should draw the slider with no mark. Left from 11 should give 10, and Right from 0xFFFFFFFF should give 0. I still need to look at how the slider text and the Left/Right stepping treat such values today.

The tests set m_bActive and m_bReady to TRUE while m_pDevice stays null, so any real mode change would show up at once. They should pin down six things: the item text "MODE{640X480X32}" for index 5, the stored index surviving the draw, Left stepping to 4, Enter leaving m_dwChosenModeIndex at 5, Right wrapping to 0, and DONE with the original index returning to the main menu with the chosen index unchanged.